Administrators need a way to set each department's personnel-number prefix, the PNRule value in qz_Dept. It should use the same department tree, in the same order, as the department manager. Only the prefix should be editable, not the name. Clicking a department's name should land on its prefix cell. A new value, even one with an apostrophe, should be saved to the database as soon as the edit is committed. Clearing the prefix should store an empty one. The dialog should report that something changed only after a real save, so callers know when to reload.

CDlgDeptManager::LoadDeptTree builds its tree inline. It groups result rows by ParentID into a childrenOf hash. A recursive std::function lambda then creates one QStandardItem per column for each row, sets the folder icon and kDidRole on the first cell, and recurses into that DID. The recursion is skipped when DID equals the parent ID, so a self-parented row cannot loop forever. The prefix dialog needs the same hierarchy, so copying that lambda would leave two versions of the grouping and guard that could drift apart.

So I am pulling the grouping and recursion into a shared FillDeptTree helper. It takes the model, the rows, the DID and parent column indices, and a callback that turns one row into its cells. The manager keeps its own cell building (every selected column, icon, kDidRole) inside that callback and passes m_nDidColumn and m_nDidColumn + 1, as it did before. The widths loop that runs after the fill is not touched by this. CDlgDetpPsnNumPrefix can then supply a narrower row: a read-only name cell and an editable prefix cell. I still need to check that the helper keeps the self-parent guard and the ORDER BY Ord, DID order.

In the prefix dialog, the name column must lack Qt::ItemIsEditable. A click on a name should move the current index to the ColPrefix sibling, so F2 or typing edits the prefix straight away. That move must not set m_bChanged. Committing an edit should go through setData and write PNRule with a bound parameter rather than string concatenation, because prefixes like P'1 contain quotes. m_bChanged should be set only once the write succeeds. An empty string must also be written, not skipped, so an old prefix can be cleared.

Exposing model() and tree() on the dialog, and making m_bChanged reachable from the test, are the small things the test needs. The display also needs checking: a department with a NULL PNRule should show an empty prefix cell.

The test builds the standard A/B tree and gives B the prefix 'OLD'. It attaches a QAbstractItemModelTester in QtTest mode, which checks the new model's parent/child consistency. It then checks that A1 sits under A with a non-editable name and an empty prefix, and that clicking the name selects the prefix cell without marking anything changed. After F2, it types P'1 and presses Return. It then expects the model and the PNRule row for A1 both to read P'1, and m_bChanged to be true. Last, calling setData on B's prefix with an empty string must clear the stored value. The existing manager tests, such as deleteRefusesWithCount with its expected shownOrder, continue to cover the refactored fill path.